The test sources are not laid out the way the project's formatter wants. Some statements are wrapped by hand at a narrower width than the configured limit, and others run past that limit. Running the formatter over the tree therefore churns these files, and unrelated edits end up carrying layout noise. The test files, including the mark-state test for the message list, should be brought in line with the project's formatting rules. The aim is that a format check passes and future diffs contain only real changes. Test behaviour must not change.

In the mark-state test, the AllMarks array is split over two lines even though it fits on one within the column limit. The other statements run past that limit. These are the MessageListModel::addRow calls that build a "Hello" row with MarkState::None, and the QVERIFY2 that compares differingShapePixels(check, known) against a quarter of drawnPixels(check). The same pattern probably repeats in the other test files, such as the sample tables, the rule-marking tests and the deletion dialog test.

I will let the formatter decide the layout rather than adjust lines by eye. Hand-tuning would drift again the next time someone runs the tool. That means joining AllMarks onto one line and breaking the long addRow calls after the opening parenthesis. The QVERIFY2 gets its condition and its qPrintable message on separate continuation lines. I am not touching any expression, literal or comment text, only whitespace and line breaks. I also will not reorder the initializer members of the row struct, because positional aggregate initialization depends on that order.

Edge cases are mostly about string literals. In the other files, adjacent literal concatenation such as the raw message built from "From: " plus sample.from must keep every "\r\n" intact, and a reflow must never merge or split a literal. An inline comment's alignment may shift, and that is fine. The check here is simply that the whole test suite builds and passes unchanged, and that a second formatter run produces no further edits.